In the video options screen, moving to the software renderer costs the player his quality settings. Mip-mapping in the working copy is reset to 0 as soon as the software renderer is picked, so coming back to the 3D device shows it off even though the player never turned it off. The other switches (filtering, lighting, fog, texture detail) should not be lost either, including when "Appliquer" is pressed while the software renderer is selected. The settings the player chose should come back with the device. The only thing the screen should ever take from him is what the device itself cannot do.

Right now, choosing the software renderer with the device arrow does more than mark the quality items unavailable. It also writes 0 into mipMapping in the working copy of the options. The quality-items test expects this: in its software-renderer steps the mip column is 0 while filtering, lighting, fog and detail keep their values. So the item the player can no longer reach is silently switched off. When he arrows back to the 3D device, the copy still has it off and his choice is gone.

I think the cause is that "unavailable on this renderer" and "the player's setting" share one field. Clearing the field is a shortcut for "the software renderer doesn't do this". It can't be undone because the old value is never kept anywhere. I want the stored setting to stay as the player left it. Any limit that comes from the renderer should be applied where the setting is shown or used, not by overwriting the record.

The code points to another option: remember the settings before switching to software and restore them on the way back. That only helps within one visit to the screen. It fails once "Appliquer" writes the software-renderer state to Options.video, or once the screen is closed and opened again. Leaving the values alone covers both cases with no extra state. I still need to check the Apply path, because it may also normalise the switches for the software renderer. If it does, it has to stop, or the values are lost one step later.

The check on real capability has to stay. A device that lacks a feature must still refuse it. The existing test about what the card lacks and about arrows not holding the screen should keep passing unchanged. The rule is that only a real device limit ever changes a switch. Nothing in Options.video should move until "Appliquer" or "Terminer", and the test already checks that lighting in the record stays 1 while only the copy changes.

In the step table, the software-renderer rows should now expect mipMapping 1 throughout. After arrowing back to device 0, I'll also assert copy.mipMapping is 1 next to the existing device3D check.

I'll add a second test that goes through Apply in both directions. It sets bilinear filtering, lighting off and texture detail off. Then it moves to the software renderer and applies. In a later pass it arrows back to the device, applies again, and confirms. Afterwards Options.video.device3D and DXGetSelectedDevice() should both be 0. Mip-mapping, filtering, lighting, fog and detail should read 1, 1, 0, 1, 0. I'll compare them as one array so a failure shows every switch at once. This checks that the applied software-renderer state doesn't overwrite the player's choices, and that the device gets them back exactly as he left them.